The file preview shows text files that aren't UTF-8, such as Czech notes saved in the Windows code page, as garbled text. Plain ".txt" files and ".rtf" files that hold no RTF should show correctly whether they are UTF-8 or code page 1250, the rule the profile files follow. A large UTF-8 file must not be misread just because the preview cuts it mid-character.

Today loadText reads up to textLimit bytes and hands them straight to QString::fromUtf8. It does this for plain text, and for rich text when ReadRtf says the bytes aren't RTF. Any byte that isn't valid UTF-8 turns into a replacement character, so cp1250 diacritics come out broken. The decoding belongs in one shared helper, PreviewText, next to the other pages code. It returns UTF-8 and uses platform::isValidUtf8 and platform::cp1250ToUtf8. I route both branches through it and only convert the result with QString::fromStdString.

The subtle case is truncation. When the limit splits a multibyte character, the chunk fails UTF-8 validation even though the file is UTF-8. So loadText has to say whether the file goes on past the bytes it read, and I use !file.atEnd() for that. With cut set, the helper drops at most three trailing non-ASCII bytes, stopping at a lead byte, and accepts the rest if it is valid. Only otherwise does it fall back to cp1250. Tests should cover valid UTF-8, cp1250 text, a UTF-8 chunk cut mid-character, and a cut chunk that stays invalid.